A stored table definition with a damaged field size, decimal size or item count still reads as valid. Examples are a LONG of 2 bytes, a decimal of 0 or over 16 bytes, or more fields than the stream can hold. Tools then size buffers from bad numbers. These should be refused as damage with distinct codes.

Today CheckDefinition enforces element size × count = size only for strings. Numbers, dates and decimals are held to the record bounds and nothing more. A field with zero elements passes, and so does a decimal whose size or places make no sense. The read path limits the key and memo counts but never weighs the field, memo and key counts against the bytes left in the stream. So a huge count makes read mode fill items from zeros past the end. I want three new internal codes next to the other definition codes in the InternalCode enum: kDefinitionFieldSize = 3049, kDefinitionElementSize = 3050 and kDefinitionCountsPastStream = 3051. Each gets a comment saying what it means.

The size rule uses the fixed width for numbers and dates and the stored element size for decimals and strings. Groups and unknown types keep only the bounds check and the rule of at least one element. A plain string may have a zero element size and still fail on the size product. The stream check counts minimum bytes per item rather than parsing items one by one. VerifyDefinition must still return these codes when the declaration matches, because it does not compare offsets or, with the decimal check off, decimal sizes. The key-size test builds an array field and needs a consistent size now. Tests should damage bytes in the sample stream and check each code.